The day report's lot handling (the clear-lots prompt and the consumption record) reads the chosen lots straight from the spreadsheet grid. It should use the same material rows the rest of the form uses, so the lot count and recorded lots match what the operator sees.

Right now both lotsMayBeCleared and consumption ask LotGenealogy::chosenLots(*m_cs1) for the lots, which means they go back to the raw grid. The form already has materialRows(), and each MaterialRow carries productCode, lotNo, input and a hasLot() check. I don't want two paths deciding what counts as a chosen lot, so both places will take their answer from materialRows(). That way the confirmation prompt's count and the lots written into GenealogySql::Consumption come from one source. For the count I'll use std::count_if over the rows, which needs <algorithm>. For the consumption I'll append {productCode, lotNo, input.toString()} for every row where hasLot() is true.

When no row has a lot, the count is zero and the function returns true without showing frm_MSG_LotClear::ask, the same as before. I still need to check that the lot entry's field order matches productCode, lotNo, quantity, and that input.toString() gives the quantity text LotGenealogy gave before. After that I can see whether chosenLots has any callers left. A test should check that rows without a lot are skipped in both the count and c.lots, and that each recorded lot's product, lot number and input match its row.